The step-response reader that turns a recorded force into the step figures (overshoot, peak force and time, rise times, settling time) has grown into one long function. The per-stretch bookkeeping, the per-interval scan with its bound test and piecewise walk, and the final refinement of the peak are all interleaved, and they share about a dozen local variables through lambdas. It is hard to follow and risky to touch. I want it broken into readable parts, with the reported figures unchanged for every input, including the cases where nothing can be read.

Today `readStep` does everything in one body. It first checks whether the force can be read at all and fills the figures with `notANumber` if not. Otherwise it sets up the sign and the two rise levels, then walks each stretch. At a stretch's start it handles levels already met (known at stretch 0, unknown later), the largest force and the band state. For every interval it works out the Hermite reach bound, decides whether to split the interval into `piecesPerInterval` pieces, and updates the crossings, the best force and the settling state. After the loop it refines the peak around `bestIn` and derives the figures. The running state lives in locals captured by reference, which is what makes the function long and tangled.

Free helper functions taking all of that by reference would need a long list of parameters, and `sign`, `from`, `to`, `Fn` and `band` would have to be threaded through every call. Keeping the lambdas inside `readStep` would leave its length as it is. So I am putting the state into a small struct in an anonymous namespace. Its constructor fixes the constants `Fn`, `band`, `sign`, `from` and `to`. The mutable fields keep the initial values the locals have now. The struct gets `outside` as a const member, plus three methods: one for a stretch's start, one for an interval (taking the stretch index, the point index and the two end points), and one for refining the peak. `readStep` keeps the early return for unread force, builds the scan, drives the two loops, calls the refinement, and reads the fields to fill `StepFigures`. This mirrors how the other long functions are being split in the same pass.

The bodies move over unchanged apart from becoming methods. In the interval method, `F` and `g` are still local lambdas over `forceBetween(a, b, t)`, and `outside` is now called as a member. The reach bound, the `levelInside`/`edgeInside`/`larger` test and the choice between `piecesPerInterval` pieces and one piece stay as they are. The refinement now returns early when `bestIn.second == 0`, which matches the old guard `bestIn.second > 0`. Its loop over `k` from `bestIn.second` to one past it, bounded by the stretch size, still skips intervals without rates or not containing `bestAt`.

A few edge cases need care. The constructor parameters shadow the member names, but in the initialiser list `sign(Fn < 0.0 ...)` and `from(riseFrom * std::fabs(Fn))` read the parameter, which has the same value, so nothing changes. The order of updates within a piece has to stay the same: crossings first, then the best force, then the settling state. Otherwise `settled` and `outsideAtEnd` could differ. The start-of-stretch rule, where the settled time is taken at a stretch's start only for `n > 0`, must also survive intact. The final figures read `scan.sign`, `scan.best`, `scan.bestAt`, the unknown flags and `scan.settled` exactly where the locals were read before.

Nothing outside this function should need to change. The signature of `readStep` is the same and the new struct stays file-local. The code that draws these figures, such as the chart marks for rise, peak and settling time, reads them from a `RunSummary`, not a `StepFigures`.

Tests should show that nothing moved. They should cover: an unreadable force giving all `notANumber`; a rise whose levels are met inside an interval, and one whose level is already met at a later stretch's start, giving unknown times; settling that is decided at a stretch boundary, and a force still outside the band at the end; a peak that falls at an interval's end point, so the refinement reaches into the next interval; and a negative `Fn`, so the sign handling is exercised. The existing step-reading tests should pass without edits.